LUT looks can only be found in a single configured folder. Users want to keep .cube files in more than one place, for example a shared collection plus a personal one, and have a named LUT found in any of them. The folders are searched in a set order, and an earlier folder wins when two hold a LUT of the same name.

Today applyLut resolves the LUT id against ctx.lutDirectory with cubeLutPath. If that gives no path, or readCubeLut fails, the image passes through unchanged. I am turning the single path into an ordered list: lutDirectories in both DevelopSettings and StageContext. developPixels passes the list through, and any other place that builds a StageContext probably needs the same update. An empty list means LUTs are skipped, the same as the empty path does now.

In applyLut I walk the folders in order. A folder is skipped if cubeLutPath rejects the id there or if no regular file exists at that path. The first file that does exist is read, and that ends the search, even if the read fails. I stop at the first file on purpose: a broken file in an earlier folder should not quietly give way to a different LUT of the same name further down the list. The existing tests only need the single folder wrapped in a list; UnusableLutFilesAreSkipped already covers ids like "../outside" and "". New tests should show that a LUT in a second folder is found, that the earlier folder wins on a name clash, and that an unusable file in the first folder leaves the image unchanged rather than falling through to the next folder.